The IAM ownership-verification code (verify_managed_resource, IamApi, IamUser) sits in the general orvane::aws namespace, although it is IAM-specific. It should move to its own orvane::iam namespace, so IAM concerns are grouped and callers name them as iam::. Shared AWS types such as Tag stay under aws.

This file defines verify_managed_resource and an anonymous helper, first_tag. first_tag returns the value of the first matching key in a TagList, so a later duplicate cannot override it. All of it lives in orvane::aws. The IAM pieces belong together under an IAM-specific name. Callers such as reconcile_user, refresh_last_use, examine_policy and refresh_credential should say iam::IamApi, iam::IamUser and iam::verify_managed_resource. I'm changing the namespace rather than adding an alias or a using-declaration in aws, because an alias would leave two names for the same thing.

Once the code is inside orvane::iam, the unqualified Tag in the first_tag lambda no longer resolves. I need to write aws::Tag. TagList is probably still found, but that needs a check. The header and every caller have to switch to iam:: at the same time. The first-occurrence rule must not change. A test should confirm that a duplicate tag key cannot override the first one, and that verify_managed_resource still accepts and rejects the same inputs under its new name.